The decimal separator should come from the user's locale, not from the language chosen for the window. When the program runs in Polish on an English (United States) locale, numbers should use a point everywhere: in the main reading and in side panels such as the averaging time. Mixing a comma in one place with a point in another, or letting the interface language decide, makes readings confusing and hard to copy. This should be covered by a test that runs against a simulated meter.

The rule I want is one decimal separator across the whole window, and it is the locale's. The interface language only sets captions. What I have to check is where the Polish language could be choosing the separator. That could be in how the reading is formatted for LabelValue, or in the panel that shows LabelAverTime. Either place may be building its own locale from the language instead of using the default QLocale. I need to fix whichever of these does that, so both read the same locale.

The test goes in next to the existing MainSession test, which already starts a simulator and selects it. I start a simulator named SIM1 with a constant light of 1234.567 and one conversion. I save the current default QLocale, set it to English/UnitedStates, and build TMainForm and TMainSession with langPolish. I choose SIM1 in CBDevice and emit activated, the same way a user picks it. I wait until LabelValue starts with "1234". Then I assert that it contains '.' and no ','. Next I trigger MenuSetAverCount, so LabelAverTime becomes visible, and I make the same assertion on it.

One edge case needs care. The English locale groups thousands with a comma. A value shown as "1,234.567" would fail both the startsWith check and the no-comma check, so the formatting must not add group separators. The test pins that down too. The default locale is process-wide, so the form and session sit in their own scope and I restore the saved locale after they close. That keeps later tests unaffected. After that I stop the simulator and remove the temporary directory.